If the first update of a movie passes no pixel buffer, the player counts that frame as already shown. A later update that does pass a buffer, while the same frame is current, copies nothing, so the caller's buffer stays blank until the next frame arrives. The first frame should always reach the first buffer provided.

In PlatUpdateMovie, when a frame is due, the copy into pixels happens only when pixels is non-null and showMs differs from m->shownMs. After that check, shownMs and shownAny are set whether or not anything was copied. A caller that polls once with a null buffer, for example to advance the clock or check status, therefore marks the frame as shown. The next call with a real buffer sees the same showMs and skips the copy. The comment on shownAny says "taken", which matches this behaviour but not what callers need.

My fix changes what shownAny means. It gets set only inside the copy branch, so it now means a frame has actually been written, and I update the comment to say so. The copy condition also runs when nothing has been written yet, so the first real buffer always receives the current frame even if shownMs already equals showMs. I still update shownMs and videoEndMs whenever a frame is due to be shown, so timing is unchanged. Other readers of shownAny probably need a look to confirm they are fine with the new meaning. A test should make one call with null pixels and then one with a buffer during the same frame, and check that the buffer holds the frame's rows.